Our JUCE plug-wrap test helpers work only with a VST 2.4 effect record. Tests can find a VST effect's filter, its reboot proxy, the current Quillo instance, its GUI window, its editor, and its parameter values or text. None of this works for an AAX instance, so the AAX wrapper path has no test coverage at the same level. We want the same helpers to accept an AAX effect-parameters object as well, and we want a shared parameter table both sets of tests can load. AAX behaviour then gets checked the way VST behaviour is.

Right now every helper in this header takes a `vst24::AEffect&`. `processorOf` calls `getVstEffectProcessor` and dynamic-casts the result to `JuceWrapFilter`. Each of the others builds on `processorOf`, directly or through another helper. `proxyOf` casts the filter's plug to `tRebootProxy`. `instanceOf` asks the proxy for its current instance. `windowOf` goes through the instance's GUI to the `cLuaGGUIWindow`. `editorOf` casts the active editor. `valueOf` and `textOf` read from the instance's store. Only the first step depends on the plug-in format. Everything after it works on the `JuceWrapFilter`, which both wrappers should share.

The VST type is hard-coded into every signature, so an AAX test can't reuse any of them. The only format-specific step is getting from the host-facing object to the filter. For AAX that object is probably an `aax::cEffectParameters`, and the AAX adapter probably has a lookup that mirrors the VST one. I'll include `JuceAaxAdapter.h` and use `getAaxEffectProcessor`. I still need to check its exact name and signature in that header.

One option is to duplicate the whole chain with AAX overloads. That would double the code with no gain. Another is to make everything take a `JuceWrapFilter&` and have callers fetch the filter first. That would churn every existing VST test call site. Instead I'll keep `processorOf` as two plain overloads, one per format, and make the rest templates over the effect type. Each template resolves through whichever `processorOf` overload fits. Existing calls keep compiling unchanged, because the template parameter is deduced as `vst24::AEffect`. Any other type fails to compile at `processorOf`, which is where the error should appear. `dispatch` stays VST-only, since it drives the VST dispatcher directly.

I'll also add a shared parameter table, `kParams`, so both format tests load the same content. It sets `PlugWidth` 900 and `PlugHeight` 600, turns on `HasEditor`, sets `OutChannels` 2, and adds one host-exposed `Vol` at 0.5 with a `%` text style. That gives tests a known editor size and one parameter whose value and text they can assert. I'll check that the CSV column count matches the header in each row. The `OutChannels` row has trailing empty fields, and the parser should accept that.

The AAX tests should create an instance and check that `processorOf` finds the filter. They should check that `instanceOf` reaches a live Quillo instance. They should check that `valueOf` on `Vol` reads 0.5, and that `textOf` formats it using the `%` style. They should also check that `editorOf` yields an editor once one is opened, at 900 by 600 as declared. The existing VST tests should keep passing untouched, which confirms the templated helpers still resolve correctly for the VST type.